The getopt tests, like several other test files, separate parts of a test body and class members with blank lines. The comments already mark each part, so the gaps only add vertical space and read unevenly next to the denser tests. I want these blank lines inside function and class bodies gone, in this file and its sibling test files, so the suites share one compact layout. Every assertion, and the order the assertions run in, must stay exactly as it is.

In the `GetOption` fixture, a blank line sits between the `Result` helper and the `kMessages` array. In `BadInputGetsAClearResult`, blank lines separate the block that checks empty elements and a lone dash, the block with the null element inside the count, and the block that writes a negative `QVGetOptionIndex`. Each of those blocks already begins with a comment saying what it covers, so the comment does the separating. I will remove the blank lines and leave every statement, comment and expectation untouched.

I could instead split `BadInputGetsAClearResult` into smaller `TEST_F` cases. The code argues against that. The blocks share state: `odd` is built in one block and used again for the negative-index check, and `QVGetOptionIndex` is a global that the expectations read in sequence. Splitting would mean rebuilding that state and could change what is actually being checked. So this stays a whitespace-only edit that keeps the order of statements. I need to make sure no lines get merged and the comment lines stay intact. The sibling files get the same treatment, apart from any separate content edits they carry. No new test is needed. The existing expectations, such as the 113, '?', -1 sequence and the index values, should still hold unchanged, and that is what confirms nothing shifted.